The code that checks an executable's snapshot payload and produces its report lines still lives inside the runtime-stub tool. The actual runtime needs the same check before it runs anything, and it needs the same --kv-report output. So the check should belong to the runtime's own core. The PE section lookup and the payload-table reading are also needed by packaging, so those should be shared from there. The builder tests should keep confirming that the payload attached to Windows and macOS builds reads back correctly. They should do that through the runtime's report, not through a tool's private header.

Today the builder tests include the runtime stub's report header. They build a kvstub::StubReport in two ways. For the macOS target (target 2) they call kvstub::AddPayloadLines on the Demo.bin read from the app bundle. For the other targets they call kvstub::ReportPayload on the executable image. Then they look for a "library " line, check that the Windows build yields exactly two lines, the first starting with "source main.js 20 ", and check that a build missing its icon or bitmaps still carries two payload lines. The dependency points the wrong way: product code under test relies on a tool's internals. Meanwhile the runtime itself has to do this same reading of its own image.

I'm moving the report into the runtime's core under the namespace kvrt and naming the struct PayloadReport. "Stub" describes where the code used to be, not what it is. FindSection, ReadPayloadTables, EntryChecksum and ReportLine are container-format concerns, so they go to packaging under kvpayload and are called with qualified names. I considered leaving the report in the tool and having the runtime reach into it. I rejected that because it keeps the same backwards dependency. The exit codes, the error texts and the ordering in ReportText stay the same, so the report output does not change.

In this test file, only the include and the qualified names change: kvrt::PayloadReport, kvrt::ReportPayload and kvrt::AddPayloadLines. The assertions stay exactly as they are, which is the point. The same line counts and the same "source main.js 20 " prefix prove that the move changed no behaviour. The section-lookup tests move along with the code and switch to the kvpayload names. Build files and the stub tool probably need updating to link the moved sources, and I still need to check that.